There is no end-to-end check that the Changes window really shows everything that changed since the user last looked at a page. With the program running from the tray, several changes found while the user is away should all appear. Visiting the page should count as a look, so afterwards only later changes show as new. Opening the earlier copy should hand the browser a file holding the page as it was, with the site's address added so it still displays properly. Unit tests cover pieces of this, but a user sees it only through the real program.

The existing desktop tests start Nelvox with `startAndShow`, which takes only a proxy port, and drive it with xdotool. None of them looks inside the Changes window's text, and none watches what the program hands to the desktop's opener. To check Open and Visit from outside, I have to see which file or address the program passes to xdg-open. I also need to read the window's lines as a user would see them.

For the opener, I will put a small shell script named xdg-open in a temporary folder and place that folder first on the program's PATH. The script appends its first argument to a file named by an environment variable. That variable only matters to the program, so `startAndShow` and `startNelvox` each get an optional `QProcessEnvironment` of extra entries, defaulting to empty so existing callers stay as they are. Changing the session's own environment would also affect xdotool and xclip, which I do not want. I build PATH from the session's environment, falling back to the test process's PATH. I write the script through `writeData`, rename it into the folder, and give it owner read and execute permissions. For the text, I select all in the Changes window, copy it, and read the clipboard with xclip. The test is skipped when xclip is missing rather than failing.

Each change goes through the same steps. I append a day to the served page and press Update All Now. A prompt window should appear, which I dismiss with Escape. Then I poll the history database until it holds one more copy. Until that happens the file may not exist or be readable, so I treat a `HistoryError` as "not yet" instead of a failure. Without that wait, opening the Changes window could race the background write. The snapshot and the ini entry are seeded first so the first update already has an earlier copy to compare against.

Selecting the row needs care. Clicking the first row right after an earlier click would count as a double-click, and that opens a window of its own. So the helper that opens the Changes window through the context menu can skip the click when the row is already selected, as it is right after Visit.

The test should pin down these behaviours. After three changes, Monday, Tuesday and Wednesday all appear as added lines. Opening the earlier copy gives the browser a file URL, and the file holds the page from before Monday. Because that page has no head, the base tag is simply placed in front. After the window is closed it counts as a look, so two more changes followed by Visit leave Friday showing and not Thursday. One more change after that shows only Saturday, not Friday. I delete the opener's log file after the copy check so the Visit check sees only the address it produces.

Keyboard access depends on the Changes window's labels. Alt+O opens the Open menu and "e" picks the earlier copy, so the menu text still has to begin with &Earlier. I also want to confirm that focus lands where Ctrl+A selects the changes text. I use fixed key delays after opening menus, since a key sent too early gets lost. At the end I close the window and quit, as the other tests do.